The benchmark program's mode that dumps each test polynomial (name, degree, then coefficients from highest to lowest) relies on a FLINT stream-printing call that is fragile to build. It should compile cleanly on its own and keep producing exactly the same text.

For each row, main builds the polynomial and prints the name and degree with printf. It then walks i from the degree down to 0. For each coefficient it emits a space with putchar and then calls fmpz_fprint on stdout. FLINT probably declares its FILE-based printers only when stdio is included before its headers, so this call depends on include order. I would rather avoid it than reorder includes. Converting each coefficient with fmpz_get_str in base 10 and printing " %s" through printf keeps the formatting in one stdio path. It also needs no FILE-based FLINT API.

The string is allocated by FLINT, so I free it with flint_free rather than free, and I include flint/flint.h for that declaration. Decimal output from fmpz_get_str should match fmpz_fprint for negative, zero and multi-limb values. A test should check that the dump for a family has one space-separated decimal per coefficient, including negative, zero and large entries.